The choice of vector kernel is made separately in several places, and the places disagree. The pixel-block code honours a "portable" request in VAK_ORN_KERNEL_SCAN_PATH, while the text encoder ignores it. The x86 guards also differ, some including 32-bit x86. Every kernel user should follow one process-wide decision, so that forcing the portable path works everywhere.

Right now avx2_blocks_available() has its own cached lambda. On __x86_64__ or __i386__ it reads VAK_ORN_KERNEL_SCAN_PATH, returns false if the value is "portable", and otherwise asks __builtin_cpu_supports("avx2"). The encoder's has_avx2() checks only the CPU. The scan code uses its own ScanPath and active_path(). Three separate decisions can drift apart. The guard around the AVX2 block kernel also still covers i386, even though the intrinsics code is meant for x86-64. I'm routing all of them through common/kernel_choice: kernel_choice::allows(Path::kAvx2), plus VAK_X86_64 for the guards. The override and the CPU check then live in one place. I'm not patching the env check into each caller, because that would just copy the same logic again.

allows() has to return false off x86-64. This function no longer has its own #if, so it depends on that. The guard in sum_pixel_blocks and the kernel source both need to switch to VAK_X86_64 together. Otherwise a build could declare the kernel without defining it. active_kernels() no longer caches its reference, so kernel_choice::active() should probably be cheap. A test should force the portable path and confirm that the block sums match the AVX2 ones and that every consumer agrees on the path it takes.